The user-facing Japanese texts are scattered. The pre-run model-selection warnings live in their own namespace in the pre-run checks header, and the window's labels and progress texts sit in a private namespace in the window source. They should all live in one shared place so they can be found, reviewed and changed together.

Right now the header for the pre-run checks defines four warning strings, NO_MODEL, WRONG_EXTENSION, NOT_FOUND and SAME_NAME, in the pre_run_warning namespace. model_selection_warning returns one of them or nothing. The window source keeps its own anonymous text namespace for the version, headings, button labels and progress formats. It also builds the title from TOOL_NAME in shared/const.hpp and a hard-coded ideographic space. With the texts spread across three places, translation or wording reviews have to hunt for them. I'll move them all into a shared messages header: the warnings go under messages::warning, the window texts under messages::window, and the progress formats under messages::progress.

I drop the local namespace in the header and include the new header. The comment on model_selection_warning should say its result is one of messages::warning. The implementation returns the moved constants with the same order of checks, and the window aliases text to messages::window. Both test suites need their references renamed. Since they compare warning text through the named constants and never through literals, they pin down that each fault still maps to the same warning, and in the same order.